Adding or subtracting short runs of decimal digit cells is slower than it should be. Today any run under eight columns, including the short tail the AVX2 kernel leaves over, is worked one cell at a time. Runs from eight columns up go straight to masked vector steps, whose long carry chain costs a lot for so few cells. Short sums and differences are common, and for them the call is most of the work. I want these short runs to settle faster on every platform, with exactly the same digits and carry or borrow out as now.

Right now `add_digit_cells` and `subtract_digit_cells` send any count below `kFewestMaskedColumns` (8) to `ripple_cells`, which walks one column at a time. Each column waits on the carry from the one before. From eight columns up they go to the AVX2 kernel when it is enabled. Inside `columns_avx2`, a remainder below eight also drops back to `ripple_cells<typename Op::Scalar>`. So the shortest sums pay one dependent step per cell. Sums of roughly eight to a dozen columns pay for a masked vector step, and as I understand it that step waits on a carry chain of about thirty cycles. Neither cost fits runs that short.

My plan is to put two int32 cells in one 64-bit word and let the processor's add with carry move the carry. That halves the dependent chain. On a little-endian machine, cells 2j and 2j+1 sit in the low and high halves of the word. I add them to get a column t of 0..18 in each half. Then I add 2^32 − 10 to each half, with the carry coming in. A half carries out exactly when t + carry ≥ 10, and what stays behind is t + carry − 10. The low half's carry goes into the high half on its own, and the high half's carry leaves the word. A half that does not carry holds 2^32 − 10 + t + carry, which has its top bit set. So I shift down bit 31 of each half, mask with `kBothHalves`, and subtract the bias from those halves. That gives digits back without any branch.

Subtraction uses the same path through the nines' complement. I replace b with 9 − b, which cannot borrow within a half because cells are 0..9. The carry in becomes 1 − borrow, and the result carry becomes 1 − c on the way out. To pick the right form at compile time, I'd give `Addition` and `Subtraction` a `kDifference` constant. On x86-64 with the vector kernels built, `_addcarry_u64` does the carry. Elsewhere, a portable version gets it from two unsigned comparisons. Words move through `std::memcpy` to avoid aliasing and alignment trouble, so the file needs `<cstring>`.

There are some edge cases. An odd count leaves one cell, which I finish with the same complement formula in scalar form. A count of zero returns the carry untouched; for a difference it flips twice. Byte order matters: if I can't confirm little-endian, through `__BYTE_ORDER__` or MSVC, the pairing is turned off and the code falls back to `ripple_cells`. The bias trick needs the carry in to be 0 or 1 and the cells to be valid digits. I think callers already keep to that, but it needs a look.

Beyond the new helper, the dispatch changes. The front-door cutoff moves from `count < kFewestMaskedColumns` to `count <= kMostPairedColumns` (12), so counts 8 through 12 no longer reach the vector kernel. The sub-eight tail in `columns_avx2` also goes through the paired path, and that requires `Op::Scalar` to be `Addition` or `Subtraction` so the trait is there. The comment above `add_digit_cells` still says short runs go "cell by cell", so it needs rewording. The value 12 is a judgement about where vector steps win again. I'd check it against benchmarks before relying on it.

Tests should compare paired results with `ripple_cells`, which serves as the reference. They should cover every count from 0 to well past 12, with odd and even counts, carry and borrow in at both 0 and 1, and random digits plus worst cases such as all nines and all zeros, where carries ripple through every pair. Each test should check the output cells and the carry out. Counts just above 12 need to go through the vector path so that its paired tail is covered. If possible, the tests should also build without the intrinsic so the portable add-with-carry gets exercised.